When the disk holding a database folder fills up, users can get stuck. A delete, which would free space, may still have to grow a journal file on disk, so it fails the same way inserts do. Deleting should keep working on a full disk, and commits should refuse for lack of space only what they actually add. The file-system layer also needs a way to report free space and to reserve room for a file ahead of time, and the test layer needs a way to simulate a full disk.

Today the file-system interface covers open, read, write, truncate, delete, rename, exists and folder sync. It cannot report how much room a folder has left or reserve room for a file without changing the file's size. Because of that, the buffer manager cannot tell how much room the disk has left for a journal. A journal write past the file's end can fail with a full disk even in a delete's commit, so a user who wants to free space has no way to do it. I add two pure virtuals to TffFileSystem: FreeSpaceKB(folder), and Allocate(fi, bytes), which gives the file room for its first `bytes` bytes with its size unchanged and fails with code 6 when it cannot. TffFileSystemWrapper forwards both, so the faulty test layer can intercept them. TffPosixFileSystem implements them in another file, with ffGetDiskFreeSpace and fallocate with FALLOC_FL_KEEP_SIZE. Every other subclass of TffFileSystem also has to implement them, and that still needs checking.

Picking a journal spare happens under the padlock and should not cost a system call per candidate. So TffFileInfo gets fiRoom: the bytes from the start of a journal file that a write can fill without new room, meaning its length or what Allocate gave it. PickSpare reads only that field. The callers that create, allocate, reuse or cut a journal file have to keep fiRoom up to date. After a cut it must not be larger than the new end, matching how the faulty layer shrinks its own allocation record after SetEOF.

Tests with diskFull set should check the following. A delete commits when it reuses a journal that already has room. An insert needing new blocks fails with code 6. Creating a new file on a full disk fails. A failed commit's journal never reads back complete.